The qx-board tool can plug and unplug disks and toggle the network cable in a board's running sandbox. It has no way to make a media-server file appear or disappear. To test how the board reacts to media servers coming and going, a user needs a command that creates or removes /dev/dlna_NAME inside the running sandbox. The wanted form is "qx-board dms DIR add|remove NAME". It should give clear usage and error messages.

The tool's subcommands follow one pattern. Each checks its arguments and calls enter with a command name and the board directory. It then does its work and exits through leave with a status. cmd_net works this way, and plug and unplug are registered beside it with QXBOARD_COMMAND. I'll add cmd_dms in the same style. It takes exactly DIR, the verb and NAME, so argc must be 4. The verb must be "add" or "remove". Anything else prints "usage: qx-board dms DIR add|remove NAME" and returns 2, before entering the sandbox. After enter succeeds, the command calls qxsim::dms_add or qxsim::dms_remove from the sata_board library, which reports failure through an error string. A failure prints "qx-board dms: <err>" and leaves with 1. Reusing library calls keeps the file handling in one place and out of the command.

Other pieces move with this. The device route table gains a /dev/satq44 entry that routes to open_sata. DC_MonitorContext moves out of the hotplug source into dc/dc_monitor.h, probably so the new code can share it. It still needs a look whether the hotplug watcher actually notices /dev/dlna_* appearing. Tests should cover the usage errors: a wrong argc and a bad verb both return 2. They should check that add creates the file in the sandbox and remove deletes it. Removing a name that is missing should print the library's error and exit 1.